Several parts of the code each keep their own wrapper around an open file descriptor and their own loop for writing a whole buffer, and these copies differ slightly. One shared way to own a descriptor and write bytes in full is wanted, so fixes land once and archive extraction behaves like the rest.

Right now `extract_file` writes each archive entry through the update component's `NewFile` class. It has its own `create`, `write` taking `std::uint8_t` spans, `close` returning `expected<void, int>`, and a destructor that closes. The shell code has a private `UniqueFd` and a `write_all` loop that retries on `EINTR` and fails on a zero-byte write. The download code has a bare `FileDescriptor` struct. They are three copies of the same idea. I'm moving to `posix::UniqueFd` and `posix::write_all` and replacing `NewFile` with a plain `create_new_file` that returns the fd. I'm not widening `NewFile`, because the shell's richer `UniqueFd` already has the right `close()` contract: it returns 0 or an errno, and it still catches late NFS or disk-full errors.

In `extract_file` the buffer becomes `std::byte` to fit the byte span that `write_all` takes. Its error is already text, so I prefix "i/o error: " instead of running it through `io_error`. I still need to check that the shared loop keeps the `EINTR` and short-write handling. A test should pin down three things: an extracted entry matches byte for byte across several 64 KiB chunks, a failing close is reported, and the wording of the write error message.